When several of these test runs start at the same moment, each one launched under xvfb-run with automatic display selection, they can collide over the same X display number. One run then fails for reasons unrelated to the test. Concurrent runs should each get a working display reliably.

Right now `run` writes a runner script and launches it through `timeout` and `xvfb-run -a`. The `-a` option searches for a free display number, but every process starts that search at the same default. Runs launched in parallel all probe the same first free number and race to claim it, and the loser fails to start its X server. So simultaneous tests flake even though nothing in the test is wrong.

I keep `-a` so the search still steps past busy numbers. I add `-n` so each process starts from a different point, derived from its PID as 100 + getpid() % 4000. Starting at 100 stays clear of low display numbers a developer's own session probably uses. PIDs that share a value mod 4000 can still collide, but `-a` is then at least no worse off than today. `getpid` needs `<unistd.h>`, which may need adding if nothing already pulls it in. A test could launch several runs concurrently and check that all of them start.